When a teacher opens one of the tools from the levels screen with the mouse in the program's scaled window, the levels screen can be torn down while the click on its tool button is still being delivered. Existing tests miss this because they click the widget directly. Opening the data tool or the time-data tool by a real click should work cleanly: the levels screen should go only after the click has been fully handled, the chosen tool should appear, and its back button, also clicked through the window, should return to the hub.

The teacher-entry test clicks buttons with QTest::mouseClick on the widget itself. That skips the real path: the window system delivers the press and then the release to the ScaledWindow's top-level window, the view maps them into its scene, and the proxy passes them to the button. On that path the release is probably still being handled by the scene and proxy when clicked() fires and the switch to the tool replaces the hub. If the hub is destroyed inside that handler, the proxy can be left pointing at a widget that no longer exists. A direct widget click never exercises this, so the current test passes either way.

A test needs to send the click the way a person does. I'll add a helper in the shared test support that takes the control, maps its centre into the view's viewport and then into the window, and sends the press and the release to the QWindow as separate events, processing events after each. For the check itself, I'll connect to the hub's destroyed signal. When it fires, I'll record whether ProgramApplication reports handlerRunning(). Checking only the final screen would not catch deletion during delivery, and catching a crash is unreliable, so this records exactly when the hub goes.

The test should loop over both Command10_0 and Command10_1, because both tools leave the hub by the same route. Each run gets a fresh TestSchool and view. The password "abc" can still be typed straight into txtPassword, since the problem is in mouse delivery. The test must confirm that the hub was destroyed, and not while a handler was running. It must also confirm that the current screen is FrmData or FrmTimeData, and that cmdBack clicked through the window brings back a HubScreen.